Two problems remain with Plexar's standard streams. If Plexar starts with standard input, output or error closed, a file it opens later takes that descriptor's number and is read or written as that stream. And while Plexar runs a command handed over from another terminal, it uses that terminal's streams, so it has no way to tell its own terminal why it stays open or what Ctrl-C there will do. Both should work properly.

Today StandardStreams only swaps other files onto descriptors 0, 1 and 2 and keeps the originals in m_saved. So if a descriptor is already closed when the process starts, the next open reuses its number and output lands in that file. The fix is a static step, run first thing in main before anything opens a descriptor. For each of 0, 1 and 2, it checks whether the descriptor is closed and, if so, opens the null device on it. Checking each number separately matters: only the missing ones get filled, and streams that are open stay as they are.

Second, CliLineQueue needs a way to reach the program's own standard error while a handed-over line has the sender's streams. That is the saved descriptor 2, probably. The write must give up on a reader that takes nothing for a while, so a stalled pipe cannot hang the main loop. The method is const and takes a std::string, so the header needs string. Tests should pin down three things: a file opened after starting with fd 2 closed does not get descriptor 2; the message goes to the saved error stream and not the swapped one; and a reader that never drains does not block the write forever.